When a program set is read and one of its files is broken, unreadable or not a regular file (a folder in its place, for example), reading stops early. The user then sees fewer programs with no explanation. I want one message that names the file that ended the set. A complete set, or one that reaches the 305-program limit, should stay silent.

readProgramSet walks the numbered program files of a set and stops at the first one it cannot use. loadedCount then reflects only the programs before it, and the working directory is restored to the start folder. The existing tests check those counts but never check whether anything is shown to the user. So the early stop is effectively silent: someone whose set loads two of three programs cannot tell which file is at fault. I will make the reader report the offending file once, at the point where it gives up. I will show its full path with QDir::toNativeSeparators so it matches what the user sees in their file manager. The message goes through the usual message mechanism, which the tests observe as the widget named "m1".

The edge cases that matter are about when not to speak. A set where every file loads must produce no message. So must a set that is longer than ListSlots: the files beyond the limit are simply ignored, which is not an error. A directory standing where program file 2 should be must end the set after one program and produce exactly one message. Probably the regular-file helpers are the right check for that, so a FIFO cannot block the read either. In the tests I will create a MessageAnswerer before each read. I will assert the count of texts, that the text contains the native path of programFileName(2), and the object name.